The asset generator, the game and the tests each spell out the data file names and folders ("Graphics/OCEANBACK.BMP" and the rest) on their own. When a name changes in one place, the others can silently disagree. The names should live in one place and be shared by all three.

Right now write_pictures builds data_dir + "/Graphics/" and then appends the four names OCEANBACK.BMP, OCEANBACK2.BMP, OCEANBACK3.BMP and OCEANBACK4.BMP, for the play, instructions, game-over and title screens. The game's loader and the picture tests carry their own copies of these strings. The generator could keep a local table of names, but that would still be a separate copy of what the game loads. So I'm moving the names into the game's own game_data header and having the tool include it. The tool then writes exactly the files the game opens.

The shared names are paths relative to the data folder and carry their "Graphics/" part inside them. That means the folder here becomes just data_dir + "/". If I left the old "/Graphics/" prefix in place, the directory would appear twice. write_sounds needs the same treatment, and so do the song names and the tests' graphics() helper. Those helpers should now join paths as data_dir + "/" + name too. A test should check that every screen picture, listed through the shared names, exists and loads from the generated data folder.